The test suites each carry their own copy of the same loop: wait until some condition holds or a deadline passes, sleeping a few milliseconds between checks. These copies differ in small ways and are tedious to read and keep consistent. I want one shared way for tests to wait on a condition with a timeout and poll interval, with the existing waits behaving as they do now.

Right now `awaitStatus` and `answersWithin` in this file, `awaitStatus` and the filter wait in the scripted-stream engine test, and `SimDeviceProcess::awaitStat` all hand-roll the same thing. Each takes a deadline from `Clock::now()` or `steady_clock`, loops while the condition fails, gives up once the deadline passes and sleeps 5, 20, 2 or 10 ms between checks. I'm moving this into a `pollUntil(predicate, timeoutMs, intervalMs)` helper in `support/Polling.h`. Each caller then shrinks to one line with its own timeout and interval. `SimDeviceProcess.cpp` no longer needs `<chrono>` or `<thread>`. A per-file macro or a templated helper in one test would still leave the other files duplicating the loop, so a shared header makes more sense.

The helper must check the predicate before it sleeps, so that an already-true condition returns at once. It returns true on success and false only after the deadline. I'm dropping the `timeoutMs` parameter from both `awaitStatus` functions, which means I have to check that no caller passes a third argument. Here `awaitStatus` uses the helper's default interval. I still need to confirm that default is close to the old 5 ms. In the filter test, waiting for `seen == 2` instead of `seen >= 2` only changes how an overshoot fails, because `EXPECT_EQ(seen, 2)` catches that case anyway. Tests for the helper itself should cover three things: it returns true immediately, it returns false after roughly the timeout, and it re-evaluates the predicate until that becomes true.